Quantities on screens, reports, printouts and export text are shown as plain digits, such as "125000.5 Kg", while money amounts next to them are grouped with separators. Large stock figures are hard to read. Quantities people read should be grouped the way amounts are, such as "1,25,000.5 Kg".

In the stock exceptions report, both the "Negative Stock" and "Below Re-order" lines format quantities with qty_text. That gives up to three decimals, a "(-)" prefix for negatives, and the unit, but the whole part is never grouped. The same applies in stock summaries, item lists, voucher notes and footers, the ledger info cache, link rows, import previews and journal printouts. Money in those places already goes through money_text and is grouped.

I don't want to change qty_text itself. Its plain digits are probably relied on where text is stored or parsed by machine, and the header notes that such texts keep plain digits. So I'm adding a sibling, grouped_qty_text, and switching only the places a person reads. It should keep qty_text's behaviour for zero (""), for negatives, for the decimals and for the unit suffix. Only the whole part gains separators, in the same style as amounts. Tests should cover a lakh-scale value with a fraction, a negative value, zero, a value with no unit, and a small number that has nothing to group.